Collapsing is slow on output made mostly of ordinary lines. Every line is split off and run through the full per-line handling, even when it holds no carriage return, backspace or cursor/erase sequence and will be written out exactly as it came. Large logs or build output pay that cost on every line. The small CSI and SGR parameter helpers also allocate on each call. I want plain lines to pass through much faster. The output must stay byte-for-byte the same, including lines that only look like escape sequences, such as "[Kernel] 3D 25C".

Right now `Collapser::feed` finds each '\n', cuts the piece up to and including it, and calls `take_piece` on it. So every line, however plain, goes through the line machinery. Most terminal output never redraws anything, so nearly all of that work ends with the bytes copied out unchanged. The helpers are wasteful as well. `numbers` fills a `std::vector<unsigned>` only for `run_csi` to reject more than one value. `sgr_resets` first builds a vector of `string_view` fields and then walks it.

The main gain is a fast path in `feed`. When `mode_ == Mode::held` and `raw_` is empty, the incoming bytes begin a new line with nothing pending. Then I can find the longest run of whole lines that nothing redraws and append it straight to `out`. The run ends at the last line feed before the first redrawing byte. Whatever is left goes through the existing loop. `feed` has to move below the anonymous namespace so it can call the new helpers.

I could run `has_redraw` line by line, but that still costs a split and a call per line. Instead I scan sixteen bytes at a time with a GCC vector type. The scan marks bytes that might redraw: a CR not followed by LF, a BS, and a K, G, C or D whose previous byte is a digit, ';' or '['. On SSE2 `pmovmskb` turns the marks into a bitmask. Elsewhere a multiply-and-shift gathers one bit per byte. The marks are only a coarse filter, and text like "[Kernel] 3D 25C" will trip it. Each mark is therefore confirmed by a scalar `redraws_at`. That function walks back over bytes in 0x20–0x3f and requires ESC '[' right before them. For a CR it checks the next byte directly.

The bounds need care. `maybe_redraws` reads one byte before `at` and one past its sixteen. So the first byte is checked on its own, the vector loop starts at `begin + 1`, and the loop runs only while more than `VECTOR` bytes remain, which keeps `at + 16` inside the buffer. A scalar loop finishes the tail. A CR at the very end of the input counts as a redraw, because its LF may arrive in the next chunk. When the redraw is at offset 0, or no LF comes before it, `plain_lines` returns 0 and nothing is taken early. If the whole input turns out plain, `feed` returns after the append.

For the helpers, `one_number` parses digits in place and rejects anything else, ';' included. The result matches the old rule: empty gives 0, and more than one field is refused. `sgr_resets` becomes a single pass with an `indexed_next` flag. The field after 38, 48 or 58 sets the skip to 1 when it is "5" and to 3 otherwise. That is the old skip of 2 or 4, since that field itself is now taken by the flag branch. Empty parameters give one empty field, which still counts as a reset. Colon fields are still passed over.

Tests should run every collapsed-line case between two plain lines long enough for the vector path. The plain line should contain decoys such as "[Kernel] 3D 25C". The expected output is the plain lines unchanged around the collapsed copy, which shows the filter's false hits are rejected and the line boundaries hold. Each left-alone case should also be written twice behind 40 'x' bytes, so its byte sits inside a vector block rather than at the start. The output must equal the input.